The super smoother's automatic span choice has almost no test coverage. The existing test only checks that a bass of ten picks the woofer span, so a wrong choice of span at each point, a wrong bass adjustment at intermediate values, or a wrong tie-break could go unnoticed. I want a test that compares `supsmu` with automatic span against an independent, plainly written computation. It should use several bass values and a series short enough that two spans give the same window. Users rely on the automatic mode, and it combines too many steps to check by eye.

Today the `supsmu` tests use a `NoisyCurve` fixture. Besides simpler cases, they check that a bass of ten gives the woofer-span result. Nothing checks the full automatic path against the definition. That path has several steps: tweeter, midrange and woofer running-lines fits, cross-validated residuals smoothed with the midrange span, and a per-point choice of the smallest residual. Then comes the bass push toward the woofer span, smoothing of the chosen spans, interpolation between the two neighbouring fits, and a final tweeter smooth. An error in any one of these would pass.

I will write the reference as direct fits. For each point I take the window of half-width ibw, computed as `max(int(0.5 + span*0.5*n), 2)`, with width `min(2*ibw+1, n)`, shifted to stay inside the series at the ends. I fit the least-squares line on that window from scratch in double precision. The library probably updates running sums as the window slides. Recomputing each window is slower, but it shares no update logic, so it cannot repeat the same mistake. The cross-validated residual is |y − fit| divided by 1 − 1/width − (j − x̄)²/sxx. Where that factor is not positive, I reuse the previous point's value, or 0 at the first point. The reference uses the span values 0.05, 0.2 and 0.5 directly for the blend, and `kSupsmuSpans` for the window sizes.

Several edge cases need explicit care. The residual comparison is strict (`<`) and runs from tweeter to woofer, so on a tie the smaller span wins. To exercise that, I add a 20-value series. There the tweeter gives ibw = max(1, 2) = 2 and the midrange gives ibw = 2, so both use 5-point windows and their residuals tie at every point. The bass applies only when alpha is above 0 and at most 10, resmin is positive, and resmin is below the woofer residual. The ratio is floored at 1e-7 before being raised to the power 10 − alpha. The smoothed span is clamped to the tweeter–woofer range before choosing which pair of fits to interpolate. The end windows are fixed, which is where any off-by-one in the library would show.

I run bass values 0, 3, 7 and 9 on both series, with unit weights and `x = positions(n)`. I call `supsmu` with span 0.0 to select automatic mode and compare each point to the reference within 1e-5. That tolerance is loose enough for the float library, tight enough to catch real mistakes. An exact comparison would fail on rounding alone.

A match means little if the fixture is insensitive. So I also require each successive bass value to move the reference curve by more than 1e-3 somewhere. This shows the fixtures actually pin the bass handling rather than agreeing trivially. The first value is compared to nothing and passes by construction. I attach a `SCOPED_TRACE` with n and alpha so a failure names its case.

No production code needs changing for this. The test reuses the existing `NoisyCurve`, `noise`, `positions` and `kSupsmuSpans` helpers from the test file. I should still confirm that `kSupsmuSpans` holds the three spans in tweeter, midrange, woofer order. If the library diverges on the tie case or at the ends, that is a real defect to fix there, not a reason to loosen the reference.